The drawing routine for pictures works, but it has become hard to follow and risky to change. The same row-slicing loop is written out three times, each recomputing the slice height and the clamp against the end row. The painter's clip is queried twice, and the slice size carries a value for scaled painting that no path uses. I want this tidied so the slicing is written once and the clip is read once, with exactly the same pixels drawn as today, clipped or not, scaled or not, with or without bands.

Today `Draw` sets `rowFrom`/`rowTo` from the clip only when `unscaled` is true and the painter has clipping. It sets `slice` to `kSliceRows` when unscaled and to `std::max(1, height_)` otherwise. Then it loops over rows in three places: the plain image with no bands, the tiled fill for a run of identical opaque bands, and the single-band draw. Each loop repeats `std::min(slice, rowTo - top)`. Separately, the band-range computation calls `painter.hasClipping()` and `clipBoundingRect()` a second time.

On closer reading, the scaled value of `slice` is dead. Every row loop sits in a branch reached only when `unscaled` holds. The scaled paths draw the whole image into a rect, or the whole band at a point, in a single call. So the conditional slice size is noise that suggests a scaled row loop that doesn't exist. That is the real clutter to remove.

My plan is to read `hasClipping()` and `clipBoundingRect()` once, up front, into `clipped` and `clip`. Both the row range and the band range use these. I'll replace the three loops with one local lambda, `eachSlice`, that walks `rowFrom..rowTo` in steps of `kSliceRows` and hands each caller `top` and `rows`. I'll also hoist `x + i * kBand` into `left` inside the band loop, since it appears in every branch. I considered a separate helper function, but a lambda capturing the row bounds keeps everything local and avoids passing five arguments around.

The row range is now computed whenever there is clipping, including when scaled. In that case it is computed but never used, because the scaled branches never call `eachSlice`. That costs a couple of clamps and doesn't change output. I need to keep that true: `eachSlice` must not be called on a scaled path, because `rowFrom`/`rowTo` come from unscaled clip coordinates. For unscaled drawing, the row bounds are the same as before, since the old condition reduces to `clipped`. The step is still `kSliceRows`, and the last slice is still shortened by the `std::min`. An empty range, where `rowFrom` equals `rowTo`, still draws nothing, and the brush origin is still saved and restored around the tiled fill.

Since the goal is unchanged output, a test should render into images and compare them pixel for pixel with the current behaviour. It should cover:
- unclipped and clipped painters, with the clip cutting rows mid-picture;
- a height that isn't a multiple of `kSliceRows`;
- a scaled painter, both with and without bands;
- a banded picture that has a run of identical opaque full-width bands, a band with alpha, and a narrower last band.

It should also check that a clip lying entirely outside the picture draws nothing.